The sources are formatted inconsistently. Some long declarations and calls wrap well before the line limit that the rest of the code fills. Include blocks are not in alphabetical order. Access specifiers and trailing comments are indented in mixed ways. This makes reviews noisy, because unrelated reformatting shows up in diffs. The wanted outcome is code that looks the same as running the project's formatter on it, with no change in behaviour.

The file clips and draws float lines. In it, the include of PIX_Curves.h comes before PIX_Clip.h, which breaks alphabetical order. The call to PIX_ClipSegment in PIX_ClipLineToRectF is split after the assignment even though it fits on one line. The PIX_FLine signature wraps earlier than the configured column width allows. The same wrapping appears in the matching header declaration, in PIX_DrawQBezier, PIX_FillCBezierToColumn, PIX_FillCircle, PIX_BlitRect, PIX_Blit and DrawDiagonal. The cause is probably that these files were last formatted under a narrower limit, or by hand. Elsewhere I see other drift: aligned trailing comments on mAllocated and PIX_MODE_BILINEAR, access specifiers indented by one space, and a one-line Byte function that runs past the limit.

I want to reformat the whole tree in one pass rather than touch single files. That keeps the headers and sources in agreement and makes the next formatter run a no-op. Nothing semantic may change. Include order here is independent, because each header should stand alone, but that still needs a look if any header depends on another being included first. There is nothing to test beyond a full build and the existing suite passing unchanged. A formatting check in CI could pin the style down.